The rotate command's test suite has one test that pins the exact bytes of the output file: header bytes, xref line endings, trailer key order, the startxref offset and how the rotated page object begins. Any harmless change to how the writer formats output breaks it. The rotate tests should check what the command does, not its byte layout. Failures in the parameterized input-matrix tests should also name the failing case.

`OutputLayoutAndTrailer` rotates page 1 of `FourPages(false)` by 90 and calls `ExpectFaithfulCopy`. Then it checks literal bytes: the `%PDF-1.4\r` header with its binary comment, an `xref\n0 11\r` section with CR-terminated entries, a free entry for object 7, a trailer written as `/Size 11`, `/ID [<00ff> (lit)]`, `/Root 1 0 R` in that order, a startxref that equals the xref offset, `%%EOF` as the final bytes, and object 3 opening with `<</Rotate 90\n /Type /Page`. Only `ExpectFaithfulCopy` checks behaviour. Everything else freezes the writer's serialization choices.

I could loosen each assertion, but most of them have no form that is independent of layout, so I'll delete the test. Before I do, I need to confirm that other tests probably still cover the trailer `/ID`, the free-object entry and a startxref that resolves. That needs a look, or those guarantees go untested. In the matrix test, a `PrintTo` for `MatrixCase` that prints `c.name` makes googletest label a failing case by its name instead of a raw byte dump.